When a bar is in keyboard menu mode (for example after pressing Alt on the main menu), Ctrl+Tab is swallowed and does nothing. It should move menu mode to the next bar that has something selectable, such as a toolbar, and Ctrl+Shift+Tab should move to the previous one. Without this, keyboard users cannot reach toolbar buttons.

Right now TzbBarControl::KeyDown checks for Key_Tab with ssCtrl and returns true, so the key is eaten and nothing happens. Backtab is not checked at all, so Ctrl+Shift+Tab, which Qt reports as Key_Backtab, falls through to normal handling. I want both to move the keyboard focus to another bar. Backwards means Key_Backtab, or Tab with ssShift. Only the top of the chain should do this: if a submenu is open and ChainTop() is not this bar, I still consume the key and do nothing.

I walk manager_->Bars() starting from bar_->Index(), wrapping in either direction. A double modulo keeps negative indices in range. I skip the current bar. I also skip bars whose control is not a TzbBarControl, and bars with no FirstSelectable link or no created control. Before entering menu mode on the next bar, I call LeaveMenuMode on this one. Leaving can run callbacks that destroy windows, so I check IsAlive(window) first. If no other bar qualifies, I still consume the key.

The test presses Alt, then Ctrl+Tab. It checks that MenuModeBar becomes the first toolbar with "Neu1" selected, and that the main menu no longer has a selection. Then Enter should click Neu1 and close the chain.